In ShowMessage, the call to MessageBoxPosition inside the placement lambda is wrapped awkwardly, with its arguments split across two lines. It does not match how the project's formatter lays out long initialisations. The wrap should be brought in line with the formatter's style so formatting checks and future diffs stay clean.

When an owner form is present, ShowMessage gives the request a place lambda. The lambda captures centreX and centreY, calls MessageBoxPosition with the box size and two EnumMonitors results, and returns a QPoint from the BoxPlace. Right now the declaration of place starts on the same line as the call. The trailing EnumMonitors(1, 1) argument then hangs on a continuation line, aligned under the opening parenthesis. The formatter probably prefers to break after the equals sign instead. That keeps the whole call on one indented line and the arguments together.

I'm only changing whitespace. I'm not touching the argument order, the EnumMonitors parameters or the returned point, so behaviour stays exactly the same. No test needs to change. The thing to confirm is that running the project's formatter over the file leaves it unchanged afterwards. Other long calls in the file might need the same treatment, but that's worth checking rather than assuming.